The info report prints the header line as `effect "…", vendor "…", product "…"`. Instruments as well as effects are loaded through this path, so calling every plug-in an "effect" is misleading. The first word of that line should be a neutral term such as "plug-in".

Right now `info` takes `plugin.effect` and prints one header line. That line labels the name from `plugin.text(op::getEffectName)` as "effect", followed by the vendor and product strings. The word comes from the host API's naming, where every plug-in is an `Effect` and the opcode is `getEffectName`. It does not match what the user actually loaded, which may be a synth. The fix is to reword only the printed label to "plug-in". The vendor, product, unique id, version, VST and category output stays as it is.

I won't rename `Effect`, `plugin.effect` or `op::getEffectName`. Those names mirror the ABI and would ripple through other code for no user-visible benefit. Anything that parses this output, such as scripts or expected-output tests, probably matches on the old `effect "` prefix. I still need to check for such consumers and update them. A test should pin the exact header prefix `plug-in "` and confirm that the three quoted fields still appear in the same order.